The test sources should build cleanly under our stricter warning and lint settings, and a few test expressions currently trip them. One case in the text codec replacement-character test needs cleaning up. It must still feed the decoder the same bytes and expect the same result.

In TextCodecTest, BytesThatAreNoCharacterBecomeReplacementCharacters, the case "lead byte before a long ascii stretch keeps it" builds its input as "\x81" + std::string(80, '.'). That is valid C++, but it puts a plain (non-raw) string literal on the left of operator+. It reads like pointer arithmetic, and it is probably the form our tooling flags. I want to build the value starting from a std::string instead: construct it from "\x81" and append 80 dots. The bytes stay the same, a single 0x81 lead byte followed by 80 '.' characters, so the expected fffd + std::string(80, '.') needs no change.

I'll leave the other cases alone. The ones that add fffd, a std::string, on the left are already fine. This is part of the same warning cleanup that puts braces around a lone EXPECT_LE under an if in the mailbox formatting test, since gtest macros can trigger dangling-else warnings there. Nothing new has to be pinned down: the test should keep passing with the same input and expected output.